Dialogs opened from the app, such as the event edit dialog, currently block every window of the application while they are open, not just the window they belong to. Each dialog should block only its own parent window, so users can keep working in other windows while one is busy.

The process hooks install an event UI hook whose default path, when no runEditDialog override is set, calls dialog.exec() on the EventEditDialog. A plain exec() leaves modality at its default, which is probably application-wide, so every open window freezes. The same pattern shows up across the app's dialogs, including the static QFileDialog, QColorDialog and QInputDialog helpers. I want one helper on Dialog that sets Qt::WindowModal before exec(), and every place that runs a dialog should go through it instead of setting modality by hand each time. Where a static getter is used, I construct the dialog myself so I can route it through the helper.

In this file only the fallback branch changes, besides including the Dialog header. A test-installed runEditDialog still takes priority, and the hook still returns the exec result code, so callers comparing it against QDialog::Accepted work as before. One edge case: window modality only has a window to block if the dialog has a parent, so I should check that the event edit dialog is created with one. A test should check that the dialog's windowModality is Qt::WindowModal when it runs.